When a download is already running and one of its reconnects comes back with the whole file instead of the asked range, the downloader treats the file as unusable from that point. It moves to another URL or restarts the part from zero, and it may mark the job as not resumable. That throws away data that is still good. A server that only stops honouring ranges should be told apart from a file that really changed on the server. Only a changed file should cost the data on disk. A URL that keeps refusing ranges should eventually be given up.

Right now the success handling treats any part past byte 0 that gets no honoured range the same way, whichever answer of the run it is. The existing test says what follows: the part moves to another URL or starts over. The handler also calls SetResumable from every answer whose resume is not Unknown, so one refusal on a reconnect probably marks the whole job as unable to resume. On a later answer of a run, the ranges already on disk came from the file as it was then. If the size, date and entity tag still match, a 200 means only that the server misbehaved this time. It does not mean the data is wrong.

So the run needs a memory of the first answer: size, file time and entity tag. I keep it per run on the runner and do not store it with the job, because the entity tag does not belong in the saved record. I compare each field only when both sides report it. A real mismatch still starts over. Otherwise I count the refusal against the URL and move on if another URL exists. I also need to know whether this is the last running part. In that case a retry after the usual wait is better than failing and losing the work. If other parts are running, I stop only this part, and they can take over its range later. The ResponseHost interface needs hooks for all of this: the run identity, noting a refusal, asking whether another part runs, and retrying later. A limit of kRangeRefusalLimit keeps a URL that always refuses from retrying forever.

The tests should pin down several things. Completed bytes stay untouched. The resumable flag survives a single refusal. The log names the byte position. A lone part retries kRangeRefusalLimit − 1 times and then fails the job without ever restarting from zero.